The simulated access point has no way to refuse only writes to a variable. Today `--fail` hits GETs and SETs alike. There is also no way to read WEP keys and pass phrases back masked as the real device does. Tests of clients therefore cannot exercise either behaviour. Users want `--fail-set VAR=STATUS` and `--mask-keys` options.

The Options struct holds `fail` as VAR/status pairs, and the agent applies them to any request carrying the variable. To fail only SETs, I add a separate `failSet` vector alongside `fail`, rather than a mode flag on `fail`, so that both rules can coexist per variable. It is resolved into FaultRules the same way. The agent tries `fail` first and consults `failSet` only when the PDU is a SET, so `--fail` still wins. The status parser now takes the option name, so that errors name `--fail-set` correctly. The help text needs entries for both options.

Masking is a plain bool, `maskKeys`, defaulting to false. Only the served value is starred, one '*' per octet, and the stored state keeps the real key. The device's validation rejects a masked key written back as wrongValue. Tests should cover a SET-only failure leaving GETs intact and masked reads keeping their length.